The time picker on the main window loses the full date-time when a time far from the present is set. A date at the end of 2100 or the start of 1900 should survive intact in the picker's stored value, even though the picker only displays hours and minutes.

The existing test only checks DTPicker4's displayed text, "18 : 30". The new expectation is that after SetTime with 31.12.2100 23:59 or 01.01.1900 00:01, serial() on DTPicker4 returns exactly that moment with zero seconds. The likely cause is that the picker's time-only display format narrows its allowed date range, so the stored date gets clamped or replaced. The fix probably belongs in the picker widget, or in how SetTime configures it. The range should follow the data, not the format. Trimming the value in SetTime instead would hide the loss from callers and is the wrong place.

The test should pin both ends: the latest minute of 2100 and an early minute of 1900. It should also keep the existing text and report assertions unchanged, so the display format is known to still work. I still need to check whether the other pickers, DTPicker2 and DTPicker3, share the same range logic.